The app appends "--log-level=3" to the engine's command-line flags. Because the appended value comes last, it overrides any level the user already set, such as "--log-level=0". We no longer want to rewrite the user's engine flags, so the test suite should stop expecting that behaviour.

Right now this test file includes music/engineflags.h only to reach withEngineFlag. The data-driven pair engineFlagIsAppended_data and engineFlagIsAppended pins down how that helper works. It appends the given flag to whatever flags exist and keeps the others in order. It trims outer blanks and tabs. It leaves an earlier "--log-level=0" in place, so the appended "--log-level=3" silently wins. That last case is the one we are giving up: the user's own level should survive untouched. With the appending gone, these rows test a helper that has no caller, so the data function, the test slot and the include all go together.

Elsewhere, the code that composes the flags still needs a look. The helper, and probably its header, should be deleted or stop being built, and any call site must pass the flags through unchanged. The test just below, whose comment says something is set before the engine reads it when the first view starts, stays as it is. If behaviour coverage is still wanted, a test should show that the flags the user supplies reach the engine unmodified.